The fitted-distribution table shows its row length and range fields wrongly. It copies the range from the main window's fields as they read right now. Editing those fields after a scan, or a scan that is refused, changes the labels even though the counted frequencies did not change. The table should instead report the row length and range that the shown frequencies were actually counted in.

Today FuelleTabelle takes ZahlenProZeile as a separate integer and a MainRange. MainRange holds references to the main window's Edit2 and Edit1 fields, and the function copies their current text into Edit8 and Edit9. TForm2 keeps a MainRange, and FullRedraw passes it along, so every redraw re-reads whatever the user has typed since. ZahlenProZeile in the state follows the scroll bar, so it drifts too. The real cause is that the table reads live input instead of the scan's own parameters. Those parameters should be saved when a scan succeeds, as a scanned-range record in the shared state, probably holding ZahlenProZeile, Von and Bis. The table then formats them with IntToStr.

I'll delete MainRange and add the shared-state header. I'll change the FuelleTabelle, FullRedraw and TForm2 constructor signatures, and every place that builds TForm2. Whoever runs the scan still needs checking, so that Gescannt is filled only on success. A test should change the fields and the scroll bar after a scan, then try a refused scan with Von above Bis. In both cases Edit7, Edit8 and Edit9 must keep the scanned values.